Timing the keystroke and plain-repaint benchmarks by wall clock is noisy, because other processes on the machine disturb it, so small regressions in typing into or repainting the report box are hard to see. I want to run these benchmarks under callgrind and get instruction counts that cover only the keystroke itself or the repaint itself. Setup, pauses and everything else in the run should be left out, so the counts compare cleanly between builds. Builds without valgrind installed must still compile and run as before.

Today `keystroke` takes a `steady_clock` reading around `shown.typeKey(next++)` and stores the milliseconds in `keystrokeMilliseconds`. `plainRepaint` just loops on `shown.window.repaint()`. Run under callgrind with the default setting, the count also takes in application start-up, building the `KeystrokeWindow`, the paused resets when there is no earlier report, and the benchmark library's own work. The part I care about is buried in that. Running with `--collect-atstart=no` and switching collection on and off around exactly the measured call keeps the count to what I want. I'll add a header comment saying that this is the intended way to run it.

I want the toggling to cost nothing when valgrind's headers are missing. So I check `__has_include(<valgrind/callgrind.h>)` and define a begin and an end macro. With the header, both expand to `CALLGRIND_TOGGLE_COLLECT`. Without it, they expand to nothing. Outside callgrind the client request is a no-op, so normal timing runs are unaffected. I toggle rather than use start/stop instrumentation, because instrumentation switching is costly and the loop calls this every iteration. Toggling depends on strict pairing: if begin and end ever get out of step, collection flips to the inverse. So each pair wraps a single call with no early exit between. In `plainRepaint` the loop body needs braces now. The start time is taken before the toggle, so the toggles fall inside the timed wall-clock span.